Before emptying the trash and before starting to zip into an archive, the main window still shows old status text. Both steps can run a long time without letting events run. The window should show "Cleaning up" or "Zipping to" right away, the way it already does before a compaction. Otherwise the user sees stale activity during the slow work.

Right now `cleaning_up` only calls ReportActivity and `zipping_into` only calls ShowActivity. Only `copying` calls `front_end().draw_now()`, and only when compacting, because a compaction lets no events run until it ends. The trash step and the archive's first entries also block events for a while. Their new caption therefore stays undrawn until the work is done. I'll call draw_now after setting the text in both. The comment on compaction becomes a shared note that covers all three cases.

There is a second gap. Even a compaction might not show the new text. SetCaption defers label placement to a queued call, and QtFrontEnd::draw_now only runs processEvents and restarts its since_events_ran_ timer, so the paint can show the label before it is re-placed. I'll make the pending-placement routine public as PlacePendingLabels and have draw_now call it before processing events. The test should check the text the label actually drew, which should start with "Compacting", instead of the label's current text or a paint count. It should still keep paints under kFiles/10 during bursts, counting the label and the message list separately.